The report and camera-summary helpers carry entry points that nothing uses any more: the in-memory byte readers and the list-collecting report wrapper. They widen the interface and invite misuse, so they should go. Only the path-based, sink-driven report and summary functions remain.

Right now the report module offers ReportFile, ReportPicture, ReportData and ReportAdditions. ReportData builds a TimgData with DecodeAll, feeds it bytes through ReadData, then calls ReportReading. ReportAdditions wraps ReportPicture and collects its lines into a vector. Its header comment admits the partial list is lost if it throws. The camera-summary module has a matching ReadCameraSummaryData alongside ReadCameraSummary. These duplicates probably have no callers left, and each one is more surface that needs documenting and testing.

I'm removing them outright rather than deprecating them. Callers that need the lines can pass their own sink to ReportPicture, which also keeps partial output on a throw. With ReportAdditions gone, the report header no longer needs <vector>. I still have to search the project, including tests and any UI code, for remaining uses of all three functions and delete or redirect them. The build itself is the main check. Existing tests of ReportPicture, ReportFile and ReadCameraSummary should still pass unchanged.